Two tests in the ChromWriteBack fixture, PairIsWrittenWholeOrNotAtAll and PairFileReadUnderAnotherSpellingIsWrittenOneNotReadStopsT…, each repeat the same block of setup in their case loops. The block lays down a fresh run.chr with a partner file holding identical bytes beside it, then begins an operation naming the pair. Any change to how a pair operation is prepared, or any new pair test, means editing every copy and keeping them the same. I want this setup in one place in the fixture, and I want a setup failure to still stop the case that hit it.

Each case loop in the two pair tests now does the same work by hand. It calls Reset(), removes the partner file, and writes the partner from original_ with an ASSERT_TRUE around cs::WriteWholeFile. Then it calls vestra::StartOperation(), sets RunChromNames to {path_, partner, ""}, copies those names into RunResultNames, clears RunChromWritten, and empties LastErrorText. The hard-link test places its link removal and the partner write inside this sequence, but the order does not matter to the state the case sees. That is because ::link runs only after the partner exists, and the operation globals have nothing to do with the link.

I plan to add a protected fixture method that takes the partner path and runs this whole sequence. I am placing it beside Reset(), because it builds on Reset() and belongs to the same family of helpers. A free function or a macro could also carry the setup, but a member keeps direct access to path_ and original_ and matches how Reset() and WriteAsTheRun are written.

The catch is ASSERT_* inside a helper. A failed assertion returns only from the helper, so the case would keep running against a half-built state. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour, where a failed partner write ends that case and leaves SCOPED_TRACE naming it. The helper has to return void, because ASSERT_TRUE only compiles inside a void function, and it has to be non-static, because it uses path_ and original_. In the hard-link test the link removal and the ::link call stay at the call site, placed after the helper call.

No production code changes here. The tests should check exactly what they checked before, with each case still starting from fresh files and a fresh operation naming the pair. A quick run of both tests is enough to show the refactor kept them passing.